Several fuzz harness sources carry lines longer than the project's column limit, typically over 100 characters. Examples are the machine construction and the picture comparison in the viewer harness, a long name check, the heap-size selection, and a misordered include list. The whole fuzzing directory should be brought in line with the project's formatting style so that a clang-format pass over it reports no changes and later diffs stay free of formatting churn. Behaviour must stay exactly the same: no fuzz target should accept, reject or check anything differently afterwards.

In the viewer harness, four statements run past the column limit. They are the MakeHeadlessMachine call with its small_heap choice between 90000 and pc::DefaultHeapBytes(), the conditional that builds type_word from the first two file bytes or the file size, the fuzzing::ReferenceDecode call over the first used bytes, and the std::equal check against the video segment. The other harnesses have the same kind of long lines, plus a header list in which utility sits ahead of string, and trailing comments in a struct that do not line up.

I want to do this purely mechanically, letting clang-format break the lines the way it normally does, rather than adding helper variables or restructuring the expressions. Restructuring would tempt small semantic drift, such as a changed cast or a reordered evaluation, in code whose only job is to hold an invariant. A pure reflow keeps every operand, cast and abort path identical. The include move is probably clang-format's include sorting doing its job. It should be harmless because the standard headers here do not depend on order.

There is no edge case in the logic itself. The things to check are that each broken ternary keeps its operands in the same order, that the static_cast<std::ptrdiff_t> bounds are untouched, and that in the dos harness the brace-less if over std::abort() still guards only that one statement. The same check applies to the one-line for loop that pushes arguments, since breaking it does not add braces. No test needs to change. The confirmation is that every fuzz target still builds and runs its corpus with the same results, and that rerunning the formatter is a no-op.